The test sources do not match the project's formatting settings. Several statements are wrapped at a narrower width than the configured limit, so expectations that fit on one line are split across several. The tests should be reflowed to the project's style so the formatter reports no changes and reviews of real edits are not cluttered with whitespace noise. Test behaviour must stay exactly the same.

In the SendAllArchives tests, two expectations are broken across lines even though they fit the configured width. One counts the "не принят и остаётся в очереди" message for order[1]. The other compares lines.Lines() against the four-entry vector in EmptyFolderStillLogsTheHeader. The recorder tests have the same problem: the kFastRoute initializer, the SendingSettings signature and return list, the count_if lambda, the placemark loop, and the ThinnedPositions parameters. So it looks like the code was formatted with a narrower limit than the one now in force. I'll reformat whole files with the current configuration rather than hand-edit single statements, so every test file ends up consistent. That includes the backslash alignment in the SKIP_WITHOUT_WINE_PROGRAMS macro.

This is whitespace only, so no tokens may change. The Russian literals, the wide-string concatenation with Utf8ToWide and the expected counts must survive byte for byte. Non-ASCII text can trip up width calculations, so I'll check that the Cyrillic lines are joined only where intended. No new test is needed. The existing suites should pass unchanged, and running the formatter's check afterwards should report a clean tree.